On Linux, the program's music player and network downloads are supposed to come from modules in the program's folder. Nothing checks how the program behaves when a module is there and when it is missing. If the player module is absent, the intro must still end as if there were no audio device. If the network module is absent, downloads must fail cleanly and leave the existing file untouched.

Today the Qt music player tests only use the in-process QtMusicPlayer. Nothing covers the player the program really uses, which comes from a module in its folder, through platform/linux/loadedmodules.h. I will add a LoadedMusicPlayer test that runs over two cases. One folder is KORVANE_PROGRAM_DIR, where the module should be present. The other is an empty QTemporaryDir. In both cases I call stop() before anything plays, as happens when the user leaves for a wizard. Then I check status(). With the module it should be readable and report "Ready". Without it, it should be unreadable and leave the text empty, not at the "unset" value I seed it with.

After setUrl on a nonexistent mp3 and play(), status should read false in both cases. That pins down that a missing file or a missing module ends the intro instead of hanging it. Each assertion carries the folder name so a failure shows which case broke. The network tests in the companion file follow the same pattern for LoadedNetwork. They check that without the module the server receives no requests and the old file survives two attempts.